A password file can't be protected with each person's password from the main window, and a forgotten password can't be reset there. Users want buttons for both on the options panel. If another window or program protects the file while this one is logged in, this window should not show a confusing corruption error. It should tell the user what happened and return to login.

Today frmMain::Connect wires the options-panel buttons, but nothing handles protecting the file or resetting a password. The panel struct and layout are gaining cmdProtectFile and cmdResetPassword, so I need to connect them to cmdProtectFile_Click and cmdResetPassword_Click. Those handlers go in a separate protection source file. ReportError also needs a new case. Once a file is protected, user slots are sealed differently, and CheckPassword turns a damaged key wrap into err::kCorruptedFile. A window that loaded the file before another program protected it will therefore read its slots as corrupted. Without a new case, that lands in ostrel::ReportError as a plain corruption message, which is misleading.

So when the error is kCorruptedFile, mLoaded is set, and ProtectedElsewhere() reports that the header changed to protected since this window opened it, I log the error and end any recording through mHooks. Then I forget the user, show kLogin, and say what happened. A corruption error on a file that really is damaged still goes through the normal path. A test should protect the file from a second instance and check that the first returns to login with this message. It should also check that an ordinary corrupted file still reports as before.